At every frame end the window copies the painted places from the canvas into its shown image, then clears the canvas behind exactly those places. That copying costs time on each frame. It is wanted that frame end avoids the copy entirely, with the canvas still cleared correctly for the next frame.

Today drawBackground(), on its fast path, puts the background back only over the rectangles that painted() holds. It assumes that the canvas pixmap has exactly this frame's marks on it. Frame end first copies those rectangles, and last frame's too, into a display pixmap. The cheaper approach is to swap the canvas image with the shown one. The canvas then holds the previous shown frame, whose marks are last frame's painted places, not this frame's. So Canvas needs a drawBackground that takes the places to cover as an argument. The existing no-argument form becomes a thin call with paintedRects. The caller must promise that the places cover everything painted since the last background.

The swap also means ending and beginning the long-lived painter on the pixmap. The constructor's comment should say the painter is active whenever the canvas paints, not for the canvas' whole life. The fast path probably still checks font and hints against the background, and those survive a re-begun painter only if the caller restores them. That needs a look. A test should check that after the swap and drawBackground(last frame's places), the canvas equals the bare background.